If a copy is killed just after it makes a folder but before its record notes that folder, recovery does not see the folder as the copy's own. A reverse then leaves a stray empty folder behind. Recovery should claim such folders, so that reversing an interrupted copy takes them back away.

Today probeStep handles a MakeFolder step in two ways. If the identity recorded in step.made exists and matches what stands at below(step.to), the step is Done. In every other case it clears step.made and leaves the step pending. A folder has to be made before its identity can be written to the record, so a kill in between leaves a real folder that the record never names. Recovery treats the step as not done, and a reverse never removes that folder.

I plan to add one branch. When step.made is empty and a folder stands at the target, I take that folder's identity into step.made and mark the step Done. This is sound because a pending MakeFolder means the plan saw nothing there, or the target lies inside a folder this copy makes. I am not widening the existing identity test to match any folder, because a recorded identity that no longer matches should still be cleared. If another program has put entries in the folder, reverse removes folders only when they are empty, so its entries survive. The crash tests should pin this down for CopyTrees killed at random points and then reversed: no extra folders are left afterwards.